Several widgets each keep their own file-local copies of the same accent colours: indigo 0xFF6366F1, green 0xFF22C55E, amber 0xFFF59E0B, and in other files blue, cyan, red and others. The study plan banner is one of them. The values are repeated across files and could drift apart, so a future tweak to the palette would mean hunting through every widget. I want these accents defined once and shared, so that the banner, review page, stats page and essay cards all draw from one source. Nothing should change visually.

Right now the study plan banner declares three constants in its anonymous namespace, kIndigo, kGreen and kAmber, as QColor literals. It uses them throughout. Indigo goes to the "去复习" mini button, the retest button when nothing is due, the flag icon, the progress bar chunk before the goal is reached, and the tag colour for the reminder text. Green is for the bar, its property and the progress text once `reached` is true. Amber tints the retest button when `retestDue` is set and the history icon when `m_pendingReviews >= 1`. The other widgets I'm touching (review page, stats page, essay/vocab cards) each keep their own copies with identical hex values. The review page even calls indigo kAccent.

The problem is duplication, not behaviour. The same palette is spelled out by hand in many translation units. A typo or a one-sided edit would quietly make one screen's "indigo" differ from another's. The fix is a single shared set of accent colours in the theme layer, next to AppColors, exposed under an AccentColors namespace with members such as indigo, green, amber, blue and cyan. Every widget then refers to those names.

I could instead add the accents to ColorScheme, or route them through AppTheme::brand(). But these colours are deliberately fixed across light and dark modes. The banner only derives theme-dependent variants via helpers like AppColors::tag. Putting them into the scheme would suggest they vary per theme, which they don't. A plain namespace of constant QColors keeps the semantics honest and the call sites nearly unchanged. I also keep the constants themselves mode-independent and let existing helpers do any tinting.

In this file the work is mechanical. I drop the three local constants and replace each use with its AccentColors counterpart, keeping every ternary exactly as it is. The retest colour still keys on `model.retestDue`, the bar colour on `reached`, and the review icon on `due`. kBarSteps stays local because it isn't a colour. Some call sites get longer and need rewrapping to stay within the line limit, such as the bar's style sheet and the reminder's setStyleSheet. I must make sure the header declaring AccentColors is reachable here. The stats page needs an explicit include of theme/AppColors.h, and I should check whether this file already pulls it in, since it uses AppColors::tag.

A static-initialisation concern applies. If AccentColors members are namespace-scope QColor objects defined in another translation unit, using them from other file-scope static initialisers could hit ordering issues. The uses I see are all inside constructors and member functions such as applyStyle, so that's fine, but inline or constexpr-style definitions in the header would be more robust. Other files also have to change: the review page, stats page and essay/vocab cards drop their local copies. In the essay file, a local kRadius becomes kPartRadius, probably to avoid clashing with something the shared header brings in. I should check for similar name collisions elsewhere.

Tests should pin that nothing visible changes. The banner's `barColor` property should equal 0xFF22C55E when reached and 0xFF6366F1 otherwise. The retest button's `accent` property should be amber when due and indigo when not. It is also worth asserting that the AccentColors values equal the old literals, so a later palette edit is a conscious one.